On Wayland, modal dialogs opened over another window are not treated as modal by the compositor. So a compositor that centres modal dialogs on their owner leaves them wherever it likes, sometimes far from the window that opened them. Modal dialogs should appear over their owner, as users expect.

In QtDesktop::Open, when a dialog is opened modal over another window, it is given Qt::ApplicationModal, then shown, raised and activated. On X11 or Windows that is enough, and our own placement handles position. On Wayland the client cannot place its windows at all. Qt's modality flag probably never reaches the compositor as a hint, so the compositor cannot know the surface is a dialog that belongs over its owner. The fix is to tell the compositor explicitly, through a new helper in WaylandModalDialog.h that takes the window's QWindow handle.

The call has to come after show(), because the native surface only exists once the window has been shown. I gate it on windowModality() != Qt::NonModal instead of on the modal/overAnother flags, so any modality set elsewhere, for example in m_opened, is covered too. The helper itself still needs checking: it should do nothing off Wayland, or when the compositor lacks the protocol, and it should cope with a null handle. A test should confirm that non-modal windows are never marked, and that the call does nothing on non-Wayland platforms.